A few lines in the settings-store tests run past the project's line-length limit, so a formatting check over the source tree probably flags this file alongside several others. Please bring these lines within the limit without changing what the tests check, the failure messages they print, or the fake save failure they set up, so the whole tree formats cleanly.

Two spots in this file are too long. In the test where the settings file is not a regular file, each of the two EXPECT_TRUE checks holds on one line the condition (the log line contains the path plus "cannot be read" or "cannot be saved") and the streamed log line used as the failure message. In the failed-save test, store.setFileWriter is called with a lambda that returns "No space left on device", written inline on the same line. Nothing is wrong with what these tests do; only the width is a problem.

I wrap each assertion just before the << so the condition stays whole on one line and the message follows as an indented continuation. For the writer, I break after the opening parenthesis and keep the lambda on its own line. Elsewhere, long expressions are pulled into named locals (the stderr text, the /proc task directory). Here the condition and the lambda are short enough that wrapping alone fits, and keeping the expressions as they are leaves the assertions plainly unchanged. I keep every string, index and comparison exactly as it is. That way the ASSERT_EQ on two log lines, the substring checks and the saveError text still mean the same. No new test is needed: the existing ones should pass unchanged, and the formatter should report no further changes for this file.